When a return that does not exist is asked for on the demo server, whether looked up by number or by id, received, or settled, the refusal does not read in the same single language as the server's other return refusals. The returns page shows the server's message as it is, so these messages should be consistent. Each case should still be a 404.

The returns page passes the server's message straight to the user, so whatever text the demo server puts in "message" is what appears. The other refusals of returns are already in one language. The not-found path for returns probably builds its message separately, in another language or in a mix. I want one wording in each place where an unknown return is refused. When the lookup is by number, the message names the number, as in "退货单 RMA-NONE-002 不存在". When it is by id, on receipt, or on settlement, the message is just "退货单不存在". I also need to check whether receive and settle reuse the by-id lookup or raise their own not-found error, because each of these places has to produce the same text.

The test should be data-driven over the verb and the path. It covers GET by-number, GET by id, POST receive, and POST with the ":settle" suffix. It checks a 404 status and the exact message. Every row gets a body with an empty "lines" array, so the not-found refusal has to come before any check on the lines.